Right now the framework application doesn't set up any way to make renderers. Text measurement also never uses a real window: the application has no path from its main window to a renderer that fonts can measure against. So font line heights stay at zero even after windows exist. While the application object is alive, system windows should be able to create the 2D renderer. Text should then be measured with the main window's renderer once that window has one, and dialogs or other secondary windows should not affect it.

IFrameworkApp already has GetMeasurementRenderer, and it is documented as the main window's renderer, null before one exists. But IRootWindowServices gives no way to ask a window for its renderer, and LFrameworkApp doesn't override measurement in any useful way. Nothing installs a renderer factory while the app lives either, so LRenderer::Create has nothing behind it. My fix has three parts. First, a virtual GetRenderer on the root-window interface that defaults to null. Second, LFrameworkApp::GetMeasurementRenderer returns the first root window's renderer, because the class comment already treats the first root window as the main one. Third, the constructor installs the standard renderers with a clock that reads GetMilliseconds, and the destructor clears the factory, since that clock captures this. A query on the base app for the renderer kind, always kRenderer2D, gives windows one place to get the kind they pass to Create.

The edge cases are no windows at all, a main window whose renderer doesn't exist yet, and a later window (a dialog) that already has a renderer of another kind. Measurement must not fall back to that dialog. The test has the app report kind 1 and has Create produce a kind-1 renderer. It checks that a font's line height is zero before any window exists. It adds a main window without a renderer plus a dialog with a kind-2 renderer and checks the height is still zero. Then it gives the main window the renderer and expects a line height of 19 for 12-point DejaVu Sans.